Three problems in the search's info output. First, when the engine ponders on its own, the reported nps is too high, because the node count carries on from the previous search while the time restarts. Second, a mate found while pondering is reported as a huge centipawn value, not as a mate. Third, with ShowPv set to Middle, a search that ends within its silent first stretch can answer with bestmove without ever having reported a score, depth or line. Every client should get at least one correct report before the answer, and the speed and scores it shows should be right.

Today `FormatearInfo` computes nps as `J.Nodos` times 1000 over the elapsed time. In the engine's own ponder search, where `PonderActivo == 1`, `J.Nodos` still holds the count from the search before it, but `transcurrido` only measures this search. The result is inflated. I want that case to use only the nodes counted since this search began. So the search has to record a starting count, `J.NodosInicio`, when it sets `TiempoInicio`. The nps then divides `J.Nodos - J.NodosInicio` by the elapsed time. The `nodes` field itself stays the running total. The `+1` on the elapsed time still guards the division.

The ponder branch also writes `score cp %d` straight from `-puntuacion` with its own bound marks. A mate score therefore comes out as a centipawn number near the mate value. Elsewhere the file already builds the score text with `TextoPuntuacion`, which gives "mate N" or "cp N" plus the bound mark. Reusing that on the negated score is simpler and more consistent than copying the mate arithmetic into this branch. Whether the mate count comes out right from our side after negation still needs a check against `TextoPuntuacion`.

The larger issue is silence. `ImprimirPv` returns early when ShowPv is None, or when it is Middle and no more than `SILENCIO_MIDDLE_MS` has passed. A short search can finish inside that window and answer with nothing printed. I considered having the search bypass the filter itself, but the filter rules belong in `ImprimirPv`. Instead I give it a `siempre` argument that skips the ShowPv and infinite checks, and make it return whether it printed. The caller can then remember the last completed iteration and print it once, forced, before bestmove if it went unprinted. The caller should not force anything when ShowPv is None, so that check stays on its side. The header declaration has to change as well, and every existing call passes `false`.

Tests should pin down four things. A quick depth-limited search under Middle prints its final iteration exactly once before bestmove. Under None it prints no info lines. Own-ponder nps is computed from this search's nodes only. A ponder search that finds a mate reports "score mate" and not a cp value.